When a run fails, the user learns too little. A world file with a bad entry reports only the parse error, not which file or line holds it. If the statics index or data path is left empty, the message that comes back does not say which of the two is missing. And while a large world file loads, the step gauge still shows the previous step as finished, so it looks like nothing is happening. I want failures to point at the file and line, or at the missing path. I also want the step gauge to show the new step as not started while the file loads.

Today `Run` loads each world file in one of two ways. If the host has a `TS_StringList` from `host.Lines()`, it clears the list, loads the file into it and parses that. Otherwise it parses straight from a `TFileStream`. Either way it logs "Loading ..." and "Parsing ..." and then calls `ReadWorldFile` with the step gauge. When parsing throws an `EPositionError`, the exception carries a `Line`, but nothing logs it. The last log line is just "Parsing ... name". Nothing resets the step gauge before a load either, so during a long `LoadFromFile` it still shows where the previous file ended. Empty index or data paths are not checked before `RecoverInterruptedFreeze` and the freeze. They probably fail later as a generic open error that names no file.

To report the line, I want one try block around the whole read, whichever of the two branches runs. I'll move both branches into a small `ReadOne` helper that returns the `TWorldFileResult`. That keeps the catch in one place instead of duplicating it in each branch. The catch handles only `EPositionError`. It logs "Error in <name>, line <n>" through `Format` and then rethrows, so the original message still reaches the user. `Line` is cast to long long to match `%lld`, since I don't want to depend on its exact type. Open failures are `EFOpenError`, so they fall through untouched. That's why the "missing world file" and "empty world file name" cases should still end on their "Loading ..." line. Their message texts now carry a system reason, which comes from the string list changes elsewhere. Using `Format` probably needs the sysutils header included here.

The gauge reset is `host.StepGauge().Begin(0)`, called right after "Loading ..." and before the read starts. It adds no log line, so the expected last lines stay the same.

The path check goes after the "No items found" early return. A run that finds nothing then does not complain about paths it would never use. It goes before `RecoverInterruptedFreeze`, so recovery never runs against an empty path. It throws `EFOpenError` and names Staidx0 or Statics0 explicitly, checking the index first. Tests should pin down three things. First, the bad-position case now ends with "Error in STATICS/bad.scp, line 2" while keeping its original error text. Second, an empty index path and an empty data path each give their own message, and neither touches any file. Third, the missing-file cases keep their last log line.